Any request for the cache page that changes the type flags, match case, order or show-images settings writes them back to the settings store, even when another site's page sent it. Only requests from the proxy's own pages should keep those changes; any other request should be shown with them for that answer alone.

Today TCachePage::Answer reads the stored flags, applies the query and always calls WriteFlags(old, flags). The page itself does not know where a request came from. The pseudo-host decides whether to refuse a changing request, but it only refuses when Referer or Origin names another site. Once that rule tightens to "taken only from the proxy's own pages", refusing the cache page outright would be too harsh, because browsing and searching should still work. So I add a writeSettings parameter: the page is built as before, and WriteFlags runs only when the caller allows it. That keeps the decision in the pseudo-host, which already reads the headers.

A plain link to "/cache" from the pager or the search form may carry no Referer, and would then stop writing. So the pager's backward and forward links and the form's ACTION use the tokened path from page_token.h, via TokenPath("/cache"), instead of a bare "/cache". The pseudo-host still needs a look to confirm that a valid token sets writeSettings. A test should check that settings persist only for own-page or tokened requests, and that the page content is the same either way.